Today DrawVerdict reads a page's screenshot before the page has reported its ground and marks. A shot that shows a dark shape on white can then be judged as drawn or failed too early. Until the page has reported something, the verdict should wait and treat the pixels as no evidence either way.

Right now, once draws() is false, DrawVerdict::look goes into its pixel analysis whenever the shot is non-null. It sets looked_, scales the image to LayoutProbe::lookWidth and compares it with the colours that mean nothing drawn. Those colours come from what the page has reported so far. When nothing has been reported, the comparison has no real ground to work against, so an early shape can push the call toward play or fail. The fix is to also require reported_ before looking. A not-yet-reporting page then takes the same path as a null shot. I don't want to add a separate early return, because the loading and fetching handling after the branch should still run. I also need to update the header comment on look so it says a shot is passed over before any report.

For the test, I'm adding a row to the table in AVerdictWeighsWhatThePageDrawsWithAndWhatShows. It has no report (std::nullopt), a dark shape on white, and 0 ms, and it expects Call::wait. That pins down that unreported pixels decide nothing. The existing "never seen nor heard from" row at maxMs still expects play, and I need to check it still holds with this change.